Every viewer pointer test opens with the same two lines: it builds an input box and takes the test viewer out of it. The same lines repeat across the other viewer test files, often together with a temporary directory and a picture to open. The duplication hides what each test actually checks, and any change to how a test viewer is set up has to be made in many places. The pointer tests should share one setup that gives each test its box and viewer. Each test body should then begin directly with the behaviour it exercises.

Right now each test in the ViewerPointer suite is a plain TEST. Each one declares an Input_box named b and copies its viewer into a Ref<Test_viewer> named v before doing anything else. The rest of every body uses only b and v, along with helpers in the anonymous namespace such as add_entry and tall_directory. That means the prologue is identical in all nine tests and adds nothing to any of them.

The other viewer suites carry the same prologue and are being moved onto one shared fixture, Viewer_box. That fixture provides b and v as members, and possibly also the temporary directory and helpers like open_picture and open_folder that those suites use. So I am not adding a fixture of my own. I alias the suite name to it with a using declaration, which keeps the test names ViewerPointer.* unchanged in reports and filters. Then I switch each TEST to TEST_F and drop the two setup lines.

An alternative would be a small make-box helper in this file, or a ViewerPointer class derived from Viewer_box. A helper would still leave a line per test and would not match the other suites. A derived class would be empty. The alias keeps every viewer suite on exactly the same setup, so a later change to how the viewer is built reaches all of them in one place.

I have to keep the member names b and v, because the bodies refer to b.press, b.move, b.paint, b.messages and v-> throughout. I should check that Viewer_box's v is the same Ref<Test_viewer> that b holds, since the old code took it from b.v. Otherwise the pointer events would go to one viewer while the assertions read another.

The right-edge drag test also makes a Brek_runtime::Test_clock before the box. With a fixture, the box is now built in the fixture before the body runs, so the clock comes into existence after the viewer instead of before it. I need to look at whether the viewer reads the clock at construction or only when events and timers run. The rest of that test steps time, so the later creation is probably harmless, but I should confirm it rather than assume. The test that uses only C_Collage_viewer::nearer_cell at its end still gets a box it partly ignores, as it did before.

No production code changes here, and the assertions stay as they are, so the tests should pin down exactly what they did before. All nine should pass unchanged, including the three-point drag threshold, the wheel zoom versus browse at the edges, touchpad wheel turns adding up to notches, the thumbnail size being stored once on release, jump scrolling to the pointer's fraction, and hover picking the nearest cell. If any of them fails after the move, the likely cause is that the fixture's setup differs from a bare Input_box, for example a different window size that shifts W and H. I would find that by running the suite.